When cleaning a MariaDB table into a new copy, the copy comes out without the source's FOREIGN KEYs. Keys to other tables, keys back to the table itself, and their ON UPDATE and ON DELETE rules are all lost, so the copy cannot stand in for the source. The copy should carry the same keys. A key that pointed at the source should point at the copy. The copy should be refused, as it already is for SQLite, when kept rows would refer to rows that are removed. After a successful copy, dropping the source should work.

Right now the MariaDB run inserts the kept rows into the building table, checks, and sets AUTO_INCREMENT. Nothing reads the source's referential constraints, so none of them reach the copy. I want to read them from information_schema, joining key_column_usage with referential_constraints to get columns in ordinal order plus the update and delete rules. I'll group the rows by constraint name so composite keys stay whole. Then I re-add each key on the copy with ALTER TABLE, after the insert and before AUTO_INCREMENT.

A key whose parent is the source in the current database is the copy's own. It has to point at the copy, otherwise dropping the source would break it. Before adding it I count the dangling references with danglingReferences and refuse with the same message SQLite gives. That message text now lives in a shared RefuseDanglingReferences, so both dialects word it identically. A parent in another schema gets its schema prefix. Constraint names are unique per database, not per table, so reusing the source's names would collide. Each copied key instead gets a name starting with varnolt_fk_ plus a UUID, cut to fit kLongestName. If a refusal or failure leaves the run aborted, the partly built table should probably still be cleaned up, which needs a look.

The test uses emp, with a self-reference through boss and a CASCADE key to dept. It should pin down several things. Keeping the last row per name makes two kept rows refer through boss to removed rows, and the run is refused with that exact message. The default run keeps 3 rows. The source can then be dropped. emp2 holds dept:CASCADE and a self-key to emp2 with RESTRICT. No emp_last table or varnolt-named leftover table remains.